The sample game info now lists a playable map in both the load and PvM lists, and the client reads those maps at start-up. The main-loop tests that build their own game folders from a handful of packages have no map package. A folder built that way no longer matches what start-up expects, so these tests could fail, or stop for the wrong reason, before they reach the behaviour they check. Each such test folder should also carry the sample map, so the tests go on checking the missing tip file and the missing font.

Two tests in this main-loop suite assemble a temporary game folder by hand. One writes an info package and the sample shaders. The other writes a single package holding the messages and GAMEINFO.DAT. Each then writes PACKAGELIST.DRL naming only those packages. The info text probably comes from the shared sample game info, and that now sets LOAD_MAPCOUNT and PVM_MAPCOUNT to 1 and names the sample map. Start-up reads those maps, so a folder without the map file no longer looks like a complete game. A map failure could then mask the tip-file or font outcome that each test asserts.

I could drop the map counts back to zero in these tests' own info. That would make them diverge from the sample data, though, and they would stop exercising real start-up. The shared helper already builds a MAP.DRP package from the sample map description, and the sample folder builder and the other app-folder fixture already use it. So in both tests I create a MAP.DRP writer, call AddSampleMap, write the package into DATA, and add it to the package list. I wrap both steps in an ASSERT_TRUE, because AddSampleMap can return false when object creation or map writing fails, and then the folder would be wrong.

The assertions stay as they are. The first test still expects an empty tip list. The second still expects CreateApp to return 0 with ERR_FILE_NOT_FOUND, which should now come from the font and not from a map. I should check that other tests in this file that build folders by hand do not need the same addition.